When the console stops feeding a history download partway through, `nimbrel export` does not end it as a stall of its own. Either the export waits on without a clear end, or it ends with the generic "the console stopped sending" message. Once a download is running, it should end after a set quiet spell, tell the console to stop, write no file, and say plainly that the console sent nothing for that many seconds in the middle of the download.

Today `poll_until` returns in four cases: when `done` says so, when the port reports `PORT_GONE`, when a stop is requested, or after `ANSWER_WAIT_MS` without a report. A `PORT_REPORT` resets `quiet_since`. So any report, probably including live frames the console keeps sending while the history download has stalled, holds the loop open. A stalled download and a console that never answered also end the same way. `command_export` then prints one message from a nested ternary for every case that is neither gone nor stopped.

I'll ask the session, through `session_watch_download`, on every poll whether the running download has gone quiet for `DOWNLOAD_QUIET_MS`, and return a distinct result, `PORT_STALLED`. I prefer this to shortening `ANSWER_WAIT_MS`, which governs the wait for any answer, and to reusing the quiet timer, which other reports reset. The value 2 must not collide with the port codes `PORT_REPORT` and `PORT_GONE`, and I still need to check their values. The check comes after the `PORT_GONE` test, so a vanished console is still reported as gone.

In `command_export` I'll turn the ternary into an if/else chain, in this order: gone, then stopped, then stalled, then the old message. A Ctrl-C keeps its own wording even if a stall shows up at the same time. The stall message prints `DOWNLOAD_QUIET_MS / 1000` as whole seconds. Because a stall is not `PORT_GONE`, `CMD_STOP_TRANSFER` is still written before `session_close`. A test should run an export against a console that stalls partway through, and another where Ctrl-C arrives after a few pages. Each should check for status 1, the stop frame as the last frame written, and no output file.